The preview's new-name column shows the name exactly as typed or generated. The rename itself drops trailing dots and spaces, so the file can end up with a different name than the preview promised. The preview should show the name the rename will actually write, so users see the real result before they commit.

Right now PreviewModel::data returns displayName(e.newName) for column 1 under both DisplayRole and ToolTipRole. The renamer, though, passes the shown name through writtenName in prepareNewName, which drops trailing dots and spaces unless the rename is exact. So a name like "report. " previews with the dot and space but is written as "report". I don't want a second copy of the trimming rule in the UI. Instead I'll call writtenName from rename/renamer.h and give its exact parameter a default of false. That way the preview can't drift from the rename. The codec header also moves from files/ to shell/, so the include changes here too.

Column 0 stays the old name untouched. Non-UTF-8 bytes still show as U+FFFD through displayName. Undo rows are renamed exactly, so if the model ever lists them, trimming would be wrong there. That needs a look. A name trimmed to nothing would show empty. A test should check that a name with trailing dots and spaces previews trimmed in both the display role and the tooltip role.